The EEPROM map on the status page is always drawn at the full window height, whatever the size of the chip. A small EEPROM ends up as a few rows of real data above a large grey block, and the page also fixes the image height. The map should have only as many rows as the chip fills, with the unused remainder of the last row grey. The page should size the image to match, so the map reads truthfully for any chip.

Right now EepromMapBmp fixes the height at compile time as the number of MAP_COLUMNS-wide rows needed to cover MAP_POSITIONS. Every address inside that range but past states.size() gets PALETTE_OUTSIDE, and so do addresses at or past MAP_POSITIONS. A small chip therefore produces a tall, mostly grey bitmap. The stylesheet also pins #eeprom-map to 252px high no matter what the bitmap contains.

I'll base the row count on the EEPROM size. A small MapRows(eepromSize) clamps the size to between 1 and MAP_POSITIONS and rounds up to whole rows. The clamp means an empty state vector still gives one grey row, so the BMP never has zero height, and an oversized chip still stops at the window. height and fileBytes become runtime values, so they drop constexpr, while stride and headerBytes stay constexpr. The per-pixel test merges into one condition: use the state only when the address is below both states.size() and MAP_POSITIONS, otherwise leave it grey. MapRows goes in the header because the HTML side needs the same row count. There the fixed CSS height goes away and the img gets an inline height of 4px per row, which keeps the 520px width scaling consistent.

A test should check these cases: an empty vector gives one row; a size that is an exact multiple of MAP_COLUMNS adds no extra row; a size one past a multiple adds a row whose tail is grey; sizes above MAP_POSITIONS cap at the full window; and the file length matches headerBytes plus stride times the row count.